Some INI files still lose or change content across a read and write. When a file starts with more than one byte-order mark, possibly with NULs between them, a section header right after them escapes the repair of unclosed headers. A file holding an empty "[]" section gets that section written in a new place on every save. Text that fits Windows-1252 is saved that way even when those bytes also form valid UTF-8, so "Ã¤" comes back as "ä". I want all three to read back unchanged. I also want a way to list every key with its section and value, in file order.

Parse runs the bytes through DecodeLogText and then Normalised before SimpleIni's LoadData. Normalised drops NULs, turns line ends into "\n" and closes section headers that were left open. The header check looks at what starts each line. I expect DecodeLogText to strip a single leading UTF-8 BOM, but that still needs a look. Any further BOMs stay at the front of the first line, so "[a" there does not look like a header and is never closed. My fix is to skip each BOM found while nothing has been written to the output yet. NULs are dropped before that check, so a NUL between two BOMs leaves the output empty and the next BOM is skipped too. A BOM after real content stays as it is.

"[]" makes SimpleIni create a section named "" with no keys. It carries no data, yet the comment I'm adding records that it lands somewhere else on each write. I could filter it in Serialize. I would rather delete it in Parse, right after loading, and only when GetSection("") exists and is empty. The document then never holds it, and keys that come before any header, which also sit in the nameless section, are left alone.

Serialize prefers Windows-1252 whenever TryUtf8ToCp1252 succeeds. The reader sees those bytes through DecodeLogText, which probably treats valid UTF-8 as UTF-8. "Ã¤" encodes in Windows-1252 to the two bytes that are UTF-8 for "ä", so the text changes. The simplest condition is that the Windows-1252 bytes must decode back to exactly the same UTF-8. If they do not, I fall back to the BOM plus UTF-8. This costs one extra decode per save that fits Windows-1252 and keeps the rule in one place, instead of trying to guess which character pairs are risky.

For listing, I'll add Entries() returning TIniEntry records of section, key and value. Sections and keys are sorted by SimpleIni's LoadOrder so they come out in file order, and each value comes from GetValue. The header needs <vector> and the struct with a defaulted operator==, so tests can compare whole vectors. Tests should pin down these cases. Several BOMs with NULs before "[a" give a closed section a. "[]" with other sections serializes the same after parsing twice. "Ã¤" is saved with a BOM and parses back unchanged, while plain "ä" still goes out as Windows-1252. Entries lists keys in file order across several sections.